The cleaning run can delete, or schedule for the next restart, the files it stands on: its own program, the script, the script's prepared copy, the run log and the report. Those must always be left alone, so a run never removes itself.

The launcher reads its own path through a local helper, ReadModulePath. That helper asks GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles until the whole path fits. Nothing outside the launcher can use it. The run now needs the same path: RunSteps will record the program, the script, its prepared copy, the log and the report as run files in the protected places, right after AskProtectedPlaces. A second copy of the growing-buffer loop in the phase code would drift from this one. So I am moving the loop into platform/Process.h as ProgramPath. The launcher calls it instead of its local helper, and the helper goes away.

One edge case needs care. RunLauncher captures GetLastError right after the call into moduleError. ProgramPath still needs a look to confirm it leaves the last error from the failing call untouched on the failure paths, both the failed Reserve and the zero-length result, with no cleanup that overwrites it. A test should cover three things. It should check that a long module path is read in full. It should check that a failure still reports the system's error. And it should check that the program file itself is refused as a target during a run.